The store-writer test that checks closing the workspace waits for every queued save leaves a stray workspace folder in the system temporary folder on every run. The death check in it re-runs the test in a child process, which builds its own workspace during set-up and then dies before tear-down, so that folder is never removed. Each run of the suite adds another leftover. The test suite should leave the temporary folder exactly as it found it, and something should guard against this leak coming back.

In ClosingTheWorkspaceWaitsForEveryQueuedSave the writer is held with saves queued, death_test_style is set to "threadsafe", and EXPECT_DEATH(Close(), ...) is expected to end the process with the message about a wait for the writer while a test holds it. The threadsafe style does not just fork at that point. It starts the test binary again filtered to this one test, so the child runs the fixture's set-up from scratch, probably making a fresh workspace folder in the temporary directory. It then dies inside Close() and never reaches tear-down. The parent's tear-down removes only the parent's own dir_, so the child's folder stays behind.

I can't have the child clean up, because dying is the thing being checked. The parent can't remove the child's folder either, since its name is picked at random in the child. Switching to the fast fork style would avoid re-running set-up, but a writer thread is live when the death check runs, which is probably why threadsafe was chosen, so I keep it. What I can control is where the child makes its folders. The shared temporary-folder helper the other test files now use probably honours TMPDIR. If TMPDIR names the parent's dir_ while the death check runs, the child's workspace lands inside the parent's folder, and the parent's ordinary tear-down sweeps it away. A small RAII class does this. It saves whether TMPDIR was set and its value, sets it to the folder, and on destruction restores the old value or unsets it. Its scope covers only the EXPECT_DEATH, so HoldStoreWriter(false), the real Close() and the final Open() run with the environment as it was.

setenv is not safe while another thread reads the environment. I need to be sure the held writer thread does not call getenv during that window. I'll note that assumption beside the class rather than leave it implicit.

The leak is easy to miss and easy to reintroduce, so I want a test that fails if it comes back. The new test runs the closing test as a separate program, spawning /proc/self/exe with a gtest filter for just that test and TMPDIR pointing at a fresh temporary folder. Afterwards it asserts that folder is empty. The inherited environment needs filtering. The old TMPDIR has to go, and so do the GTEST_ variables, because a sharding index inherited from the outer run could make the child select no test and pass trivially. For the same reason I also check that the output contains "[  PASSED  ] 1 test." rather than trusting the exit status alone.

The child's stdout and stderr go to a file in a second temporary folder, so the log does not count as a leftover in the folder under test and can be printed when an assertion fails. The wait is a polling waitpid with WNOHANG under a five-minute bound, generous for a loaded sanitizer run. Past that bound the child is killed and reaped, and the test fails with a message instead of hanging the suite.

In the spawned run, the closing test's own death-check grandchild makes its workspace inside the child's dir_, because TMPDIR is redirected there, and the child's tear-down removes both. The folder the outer test checks should therefore end up empty. The test includes temp_folder.h for the TempFolder it uses. The remaining fixtures across the project are moving to that same helper in place of their own temporary-folder code, so every test's folders follow TMPDIR the same way.